A reader that stops gathering an overlong request line early has nowhere to get the too-long refusal from. Today that answer can only be produced by handing the whole line to the parser. The reader should be able to send the same refusal the parser sends, with identical code and message.

Right now parseRequestLine checks whether line.size() exceeds kMaxRequestLine. If it does, it builds the refusal inline through refuse with a null id, the code "too-long", and a message naming the limit in bytes. That answer lives only inside the parser. A reader that stops buffering once a line passes the limit has no full line to pass in, so it cannot get the identical answer. Copying the message text into the reader would let the two drift apart.

I'll move the answer into its own function built on errorAnswer and declare it in the header next to errorAnswer. parseRequestLine will then return an empty json together with that answer, so both paths share one source. I still need to check that refuse with a null id yields the same ParsedLine as this direct construction, so parser output does not change. A test should pin that the parser's too-long answer equals the standalone answer for a line one byte over the limit, and that a line of exactly kMaxRequestLine bytes is not refused as too long.